When I cut a block of cells and paste it somewhere else, the values arrive, but the formulas that read the cut cells still point at the old, now empty, place. For example, =A1*2 keeps reading A1 after A1:A2 is cut and pasted at E5, and its result breaks. A Cut followed by a Paste should move the block. Formulas that read it should follow it. Formulas that read cells outside the block should stay as they are. The whole move should be one step for Undo and Redo. If the cells changed after the Cut, or if the same copy is pasted a second time, the paste should be an ordinary copy.

Right now OnEditCopyCut snapshots the selection into the copy history and puts that entry on the clipboard. For a Cut it then empties the cells with DeleteFocused(false). PasteInternalEntry treats every entry the same way: a worksheet paste when the tree is the target, and otherwise a plain cell paste with or without formats. Nothing remembers that an entry came from a Cut, so references to the source cells can never be rewritten. I want the window to keep a record of the pending cut, cut_. It holds the source range and is built by MarkCut after the delete succeeds. At paste time, a new path through CutStillPending and PasteCutCommand takes over before the ordinary paste.

The record needs tight guards. It only applies to cells: not when the tree has focus, and not when the current container of the view is a container on the sheet. I capture the selection and book_->undo.claims before the delete. I mark the cut only if the delete added exactly one claim, so a cut that did nothing, or did something unexpected, falls back to a copy. Each new copy or cut clears cut_. I also note the origin of the copy in CopyHistory, either the selected tree item or the sheet, which probably lets later checks tie the entry to its source. CutStillPending has to reject the cut when anything changed after it, an Undo included. Whether the move succeeds or fails, the record is consumed with std::exchange, so a second paste is a plain copy. If PasteCutCommand reports kNothing, the code falls through to the ordinary paste.

After a successful move, the view selects the drop range, updates its scroll bars, and refits the rows of both the source and the drop range. The tests should pin down several things. The moved values and rewritten readers (=E5*2, =SUM(E5:E6)) with correct cached results. An untouched outside reader. One joined undo step that Ctrl+Z and Ctrl+Y handle together. A plain copy on the second paste, and after an edit or undo in between. Paste over the block's own cells.